The right-to-left pair modular exponentiation, with two-bit windows, spends too long outside its main window loop. At the start it brings the two bases and the value one into Montgomery form as two separate rounds. At the end it folds the four bucket accumulators together with a generic descending loop whose products each depend on the one before. The results are correct, but each step runs only two chains at a time, so the fixed cost outside the loop is higher than it needs to be. I want that fixed cost cut, with results unchanged, and the benchmark's per-product accounting kept in step.

Today `modExpPairRightToLeft` builds the pair's modulus lanes, loads `s.x`, `s.outOfForm` and `s.intoForm`, and calls `mulChains<2>` twice: once to bring the squaring base into form and once to turn the stored one into R mod m. It then writes that one into every accumulator entry. After the window loop, it starts B and R at A[3] and walks d down from `entries - 2` to 1. Each step does B = B·A[d] and then R = R·B. Every product in that tail waits on the one before it, and each call carries only the two primes' chains. On IFMA, two chains do little to hide multiplier latency.

The `static_assert(W == 2)` means there are only four buckets. The product needed is A[1]·A[2]²·A[3]³, and that equals (A[2]·A[3])²·(A[1]·A[3]). The two inner products do not depend on each other. I can put them in one four-chain `mulChains<4>` call, using a modulus array that holds prime 0, prime 1, prime 0, prime 1. After that I square the first pair and multiply by the second pair. The entry conversion gets the same treatment: the two bases and the two copies of one go into a single four-chain call with the `intoForm` factors repeated. The accumulators are then filled from the converted ones by iterating over `s.acc[c]` directly, so the `entries` constant is no longer needed.

I am not keeping the generic descending loop. It only makes sense if W could vary, and the assert already rules that out. Widening the loop's calls would not help, because each R product depends on the B just computed. The closed-form grouping is what removes the dependency. The final `outOfForm` multiply and the note that the caller subtracts m once stay as they are. Since `r` is now squared as a product of itself, I still need to confirm that `mulChains` accepts the same array as both operands and as output. The old code already passed `r` as both input and output, but not as both operands. I also want to be sure the bound on a product's output is a valid input bound for the next squaring, just as it was when R was fed back before.

Outside this function, the benchmark that turns ticks into cycles per product counts a fixed number of products beyond the windows for the right-to-left path. That count goes from 7 to 6, in both the comment and the `products` expression, so the reported figure stays comparable. Other callers of this function probably need nothing, since its signature and state layout do not change.

Tests should compare both primes' results against a plain reference exponentiation for random exponents across the supported sizes. They should include exponents where some window value never occurs, so a bucket is left at one, and exponents that are all zero digits. Tests should also cover an odd total bit count, where the last window is partial, and bases of 0 and 1. The key thing to pin down is that each prime's result comes out of its own modulus lanes. With the doubled array, a swap of indices between the pair and the copy would give wrong answers only for mismatched moduli. The test pair must therefore use two different primes.